When tuples are gathered as they come and their repeats are dropped from time to time, a stream that has almost no repeats still pays for full sorts of what it has gathered. The schedule stretches the interval between passes when a pass drops little, but those passes are still sorts over a sizeable share of the tuples, and they buy nothing. Find out cheaply before sorting whether a pass would drop enough to be worth it, and skip the sort when it would not. Memory should still follow the distinct tuples.

Today DropPackedRepeats and DropRecordRepeats always radix-sort or sort their array and then run std::unique. Afterwards they tell the schedule both the count before the pass and the count after it. RepeatSchedule::Done then sets the next threshold to twice what was kept, or four times when the pass dropped less than half. The comment above the schedule admits the cost: a stream with no repeats still pays for passes over about a third of its tuples.

I want to estimate the repeat rate before sorting. I hash every item, keep the hashes whose top six bits are zero (about one sixty-fourth of the range), and sort and dedupe only that sample. Because equal items share a hash, each group of repeats lands in the sample whole or not at all, so the sample's share of distinct values estimates the whole array's. If fewer than half would go, I skip the sort and call Done with the full count. That waits until the array doubles, so memory still tracks the distinct tuples. Because of this, the four-times branch and the before argument can go: Done takes only the count kept. TupleSet's Add also calls Done, so it needs the one-argument form too. Packed keys go through a 64-bit mix. For records I mix relation/source, destination/fourth and line/column together. Line and column are cast to uint32_t so that sign extension cannot smear them into the high bits.

One edge case: an empty sample passes the test trivially (0 ≤ 0), so a small array can still be sorted. That is harmless. Tests should check that repeats are still dropped when they are the majority, that a stream of distinct items keeps everything and gives the same order afterwards, and that records differing only in line or column are kept distinct.